A handler that throws (receive, sent or connect) currently escapes into the worker's I/O loop. That can take down a thread shared by many sessions, or the whole process. Such a failure should end only that session: first an error (ECONNABORTED), then the usual single close. Close should also drop whatever is still queued and refuse later sends, rather than flushing them. A Send from another thread after the server has torn a session down must not touch a worker context that may already be gone. Users also need to see how many bytes are still queued, and to abort a session from the worker as a failure.

Right now TCPSession calls OnConnect, OnReceive (or the filter) and OnSent straight from asio completion handlers. If one of them throws, the exception leaves HandleRead or HandleWrite and probably unwinds out of the worker's run loop. That worker serves other sessions too, so one bad handler ruins far more than its own connection. Close only dispatches ShutdownSocket. It leaves Pending intact and SendShut false, so data sent after Close keeps queueing. Send posts to *Context without knowing whether Finalize has already run. A server's destruction may destroy that context while another thread still holds the session.

I'll route every handler call through small helpers in a shared header. CallHandler runs the callable and returns false with the exception's text in failure. CallLastHandler is for calls after which nothing more can go wrong, so a throw there is only swallowed. When OnConnect(true), a receive or a completion-time OnSent fails, the stream is in an unknown state, so I end the session with AbortAfterHandlerFailure. That goes through a public Abort, which reports OnError, then calls ShutSending and ShutdownSocket, and sends OnClose only if Connected.exchange(false) wins. That keeps the single-close promise. In HandleWrite the failure path must first clear InFlight and set Writing back to false, so nothing later treats a write as still under way. The OnSent that Send posts for direct writes gets the same wrapping inside the posted lambda.

DropSendQueue becomes ShutSending. It also sets SendShut, and it runs on Close, on idle timeout, on read error, on overflow and on abort. Like before, it subtracts only Pending's bytes from UnsentBytes, so an in-flight write stays counted until it completes. GetQueuedBytes reads UnsentBytes under SendMutex.

For posting after teardown I add PostMutex and a Detached flag. Finalize sets Detached first. PostToWorker posts only while the session is still attached and the context is set, all under that lock. I considered keeping asio::dispatch in Close, but the Detached check has to happen under PostMutex, and I don't want ShutdownSocket running while that lock is held. So Close checks running_in_this_thread inside the lock and posts when it is on another thread. When it is on the worker, it leaves the lock and calls ShutdownSocket inline. Close now returns early only when the session is not connected. The missing-context case moves into the locked check.

The server needs matching work. HandleAccept wraps CreateSession and OnAccept, so a throwing SessionHandler costs one connection rather than the listener. It posts the first Read to the worker so the read can't race a Close. It ignores completions once Stop has closed the acceptor. It retries failed accepts after AcceptRetryDelay instead of spinning. The ISession comments need updating to document the new Close semantics and the error-then-close order.

Tests should pin down several things. A throw in OnReceive, OnSent or OnConnect yields one OnError with ECONNABORTED followed by exactly one OnClose, and other sessions on the same worker keep working. After Close, later Sends are dropped, and GetQueuedBytes falls to zero once any in-flight write finishes. A Send from another thread after the server is destroyed does not crash. A throwing SessionHandler leaves the listener accepting new connections.